When the extractor writes a file whose destination path already holds a symbolic link or junction, it writes through the link and overwrites whatever the link points to, possibly far outside the destination folder. A link or reparse point at the output path should be replaced by the extracted file instead, so that its target is left alone. Listing a path should also report the link itself rather than what it points to.

On Windows, CreateOrTruncate calls _lcreat on the path and nothing else. If the path is a symbolic link or junction, the create follows it and truncates the target. I plan to check GetFileAttributesA first. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove the link before creating the file: RemoveDirectoryA when the link also carries FILE_ATTRIBUTE_DIRECTORY, and DeleteFileA otherwise. Both remove the link and leave its target in place. If the removal fails, I return 0, which matches how this layer reports a failed create. Removing the link is better than refusing to write, because the archive's file is supposed to replace whatever sits at that name. Windows 95 and 98 never report the attribute, so the extra step does nothing there and they keep the old behaviour.

The shared header gains kAttributeReparsePoint next to kAttributeFolder. I will add a static_assert that both equal the system's FILE_ATTRIBUTE_ values, so FindFirst can hand back Win32 attributes unchanged. FindFirstFileA already describes the link itself, and I will note that in a comment. The POSIX side needs the same handling: lstat, then unlink the link, then open with O_NOFOLLOW. CreateFolders also has to refuse a linked folder below the destination. Tests should cover a file link, a dangling link, and a directory junction at the output name, and check in each case that the target is unchanged and a regular file takes the link's place.